The refusal of a store with no VAT rates is currently demonstrated through `towary products export`, which is a poor witness for that check. The test should use a command that really depends on the VAT rates, so the check stays meaningful as other commands change.

The test empties the store by recreating the database, then runs `products export` and expects exit code 1 and the message saying the store is incomplete because table stawkavat is empty. The point is that a command which reads the lists is refused. `products export` is probably no longer the right example, either because its dependence on the VAT list is changing or because it is only incidental. `price vat` reads the VAT rates by its nature, so it is a cleaner case. I keep the same directory argument and the same expected message, including `whatToDo`. I still need to check that `price vat` goes through the same whole-store check and accepts the directory as its last argument.

The comment about support staff should say that sql and settings do not read the lists, which is more exact than "need". The rest stays as it is: an sql insert into stawkavat and a settings get should both still exit with 0.